A channel's unit reaches the host as a bare integer, and the public header never says which unit each code means. Plug-in authors and host integrators must guess, or read a private table in the plug-in. The wanted outcome is that the header documents the unit codes by name: which device text yields each one, how a recording writes it, which codes are reserved, and what unmatched text gives. The plug-in's text-to-code table should use those same names.

Right now kUnitTable in the plug-in maps the device's unit texts to bare integers, for example "METERS" to 0, "MILLIVOLTS" to 9 and "WATTS" to 14. A comment notes that codes 1, 10 and 15 have no text. The public ChannelDescription only says that it carries a unit. A caller who sees 9 cannot tell from the header that it means millivolts, and the example program builds a channel with a literal 9. So I am adding a named enumeration, ChannelUnit, to the header. Each of the thirteen unit values carries a comment giving its device text and the recording's unit string. It also names the three reserved codes and BV_UNIT_OTHER = 16 for any unmatched text, including the empty one, and it notes that matching is exact and case-sensitive. A static assert pins the enum at 32 bits, so it matches the int32_t-style ABI used elsewhere.

I am keeping the existing numeric values so nothing changes on the wire. I am not changing the field's type either, because the header only says that unit holds a ChannelUnit value. The table then uses the names, one entry per line, and its comment stops listing the reserved numbers. Whatever code does the lookup probably still returns 16 on a miss, and that needs a check so it uses BV_UNIT_OTHER. The example program switches to BV_UNIT_MILLIVOLTS. A test should check that each device text maps to its named code, that lowercase or empty text yields BV_UNIT_OTHER, and that no text maps to a reserved code.